The scanner tests drive the import through the exported functions and a test data source, but they only check the pictures and dialog text that come out. They never check how the data source was enabled. We want an ini setting that controls whether the scanner's own user interface is shown, on by default and switchable off with "TwainUI=0". The tests need to confirm that each scan enables the source exactly once and with the expected UI flag, both in the default case and when the setting turns the UI off. A regression in either would otherwise go unnoticed.

Right now `DataFolder` writes a fixed VemraSDK.ini with only the `[BildImport]` section, FotoMetod=2 and SignMetod=2, then calls `init` on the folder. The tests steer the test data source through environment variables set by `Scanner` (size, outcome, condition), but nothing flows back from the source. So `OneScanGivesPhotoAndSignature` and `ScanInsideTheDialogReplacesThePictureUnlessItFails` check sizes and labels and say nothing about how the source was enabled.

The data source is unloaded after each scan, so it cannot keep any state of its own for the test to read later. The process environment outlives the unloading, and the test already talks to the source that way. I have the test source append entries such as "enable ui=1;" to a VEMRA_TESTSCAN_TRACE variable. A `ScannerTrace` helper reads that variable into a fixed buffer of 8192 bytes and clears it. If the value does not fit, `GetEnvironmentVariableA` returns a size at least as large as the buffer, and the helper reports "(too long)" rather than a truncated trace. I think a file on disk would work too, but the environment matches the existing channel and needs no cleanup. The test source's logging is a separate change, and the real code that reads "TwainUI" probably still needs a look on the production side.

`DataFolder` takes an optional string of extra ini lines, placed right after the `[BildImport]` lines so they land in that section. It is `explicit` because it is a single-argument constructor. After `init` it calls `ScannerTrace` once to discard anything left over, so each test starts with an empty trace. A `Count` helper counts overlapping occurrences of a substring.

For the default case I expect exactly one "enable ui=1;" and exactly one "enable" overall. The second count catches an extra enable with some other flag. The in-dialog test turns the setting off with "TwainUI=0\r\n" and runs three scans in total: the first, the replacing one, and the one that fails. I expect three "enable ui=0;" entries and three "enable" entries. That fixes that the setting applies to every scan, including the failing one, and that no stray enable with the UI on slips in.

Two edge cases need care. A failed scan still enables the source, so it counts toward the three. Also, "enable" as a plain substring would match any longer word that contains it, so the trace format the test source writes should keep the token distinct.